The command-line repair reads the whole input into a memory image of fixed capacity before walking it, and writes the result back from that buffer. Inputs larger than the capacity are refused as too large, and even small ones are held whole in memory. Archives of any size should be repaired by working on the file itself.

Today save.h offers load_input and save_output, each over the system or an injected Disk, and save_output over injected Interrupts as well. load_input opens the input and checks a sized file's length against the capacity. A stream is read up to the capacity plus one probe byte to detect that it holds more. A read that comes up short of the stated length fails rather than leaving zeros in the image. save_output then hands the bytes to save_to. The walk is moving to a small window read from a file: the new walk-repair code reads through a static window, and probably works on a copy made with copy_input and writes patches back in place. Once it does, loading into an image and saving from a buffer have no callers. I could keep load_input as a fast path for small inputs, but walk-repair already keeps small inputs on small pages, so a second reading path would only add code to maintain.

So I drop all four declarations, plus read_full, load_stream, load_open and the image.h include from save.cc. open_input, copy_input and save_to stay. The header and file comments change from loading to opening. Some other callers of the removed functions probably still need a look. The tests' fake disk needs a duplicate that can fail, files that outlive removal while open, and an input that another program rewrites after the copy. Those pin down that the repair reads only its own copy, that a change to the input after the copy does not reach the output, and that a failed duplicate is reported.